The message handlers take the proxy context as a shared pointer, even though they only borrow it for the length of one request. That gives every request reference counting and ownership it does not need. There is a second problem. The version 3 JSON protocol declares a BLOCK answer for "organisation id not found", but version 3 messages carry their organisation id, so that failure cannot happen. The handlers should borrow the context plainly, and version 3 should not claim an answer for a case it cannot hit.

Today message_v3_handler and message_v2_handler take a std::shared_ptr<const proxy::Context> and move it into endpoints::serve_message. Parse code such as parse_v2 then goes through context.config-> to reach customization_configs. serve_message already awaits the whole answer, and the caller keeps the context alive longer than that. So I can change the parameter to const proxy::Context& across serve_message, the three handlers and their headers. I'll document on serve_message that it borrows the request, context and protocol until the answer is ready. The config and metrics members become plain references, so accesses change from -> and * to dot access. The TARN handler changes the same way. Whoever registers these handlers and builds the Context probably needs updating too, and I still have to check that.

For V3, I'd rather not keep block_answer as a dead fallback. I'll make org_id_failure_answer null and document on Protocol that null means the protocol's messages carry their organisation id. serve_message must then never call the pointer for V3. I need to confirm that it reaches org_id_failure_answer only after a failed lookup, and that V3 never triggers that lookup. Otherwise a null call would crash. V2 and TARN keep their block and intercept answers. Tests should pin three things: V2 still returns the BLOCK JSON for an unknown organisation, TARN still returns Intercept 100, and a V3 request with any organisation id is answered without touching the failure path.